The pixel operations (putPixel, getPixel and XSLPutLine) report every pixel kind they cannot handle with the same code, XSE_KIND. Other operations tell an unsupported pixel size apart from a malformed record, such as one with a missing plane, so the same image gives different codes depending on which call refused it. Callers should get one code per kind everywhere: XSE_PROCESS_KIND (15) for bitmaps and unsupported pixel sizes, XSE_KIND (18) for the rest. Only then can they rely on xslerrno to explain a refusal.

Each of the three functions here switches on XslKindOf(image) and sets xslerrno = XSE_KIND in its default case. That is wrong for an image with one plane and an odd pixel size, now the XSK_WIDE kind, which the row source and the affine transform answer with XSE_PROCESS_KIND. The header now declares XslRefuseKind, which maps a kind to its code and returns 0. The dispatcher, the colormap functions, the row source and the affine code all refuse through it, so the pixel routines need to follow.

I keep the result of XslKindOf in a local, so the default case can pass it on, and call XslRefuseKind(kind) in place of the hard-coded code. I could add a kind-to-code switch in each function, but that would bring back the drift this work is meant to end, since the mapping would then live in more than one place. putPixel and XSLPutLine return void, so the 0 from the helper is simply dropped. getPixel still returns false after the call, so its contract does not change. Bitmaps are handled by their own case in all three functions and never reach the default. I still need to check which of the other kinds, probably XSK_OTHER and XSK_WIDE and perhaps XSK_PLAIN8, fall through here, because the code they get depends on that.

Tests should check that putPixel, getPixel and XSLPutLine on a one-plane image whose pixel size fits no other kind leave xslerrno at 15. The same calls on a three-plane image with a missing plane should leave 18. getPixel should also return false in both cases. The codes must match what the row source and XSAffine2 give for the same images.